When a GIF is playing in the thumbnail window's animation panel and the window goes away through the title bar's close button, it should behave like the background click already does. The animation should stop, the hidden window should not keep animating, and the play button should show the play face again. When the window is brought back with Real Size, it currently opens with the animation panel hidden but no swap button. It should come back without the panel and with the swap button, the same as after View All. Users otherwise end up with a missing control or a stale face.

Today a click on the thumbnail window's background goes through `Form2::Form_Click`. That hides the window, stops the animation clock, clears `blAniPlaying` and puts the play face back on `cmdAnimatedGif`. The existing test only exercises that route. The title bar's close is a separate route, and I want it to do the same thing. Closing should be cancelled and turned into a hide, so `unload(Form::kFormControlMenu)` is expected to return false. The window is then hidden and nothing keeps animating. Moving the body of `Form_Click` into a named `hideStoppingAnimation` lets the close path share it rather than copy it. I still need to confirm that the close handler actually calls it.

The second problem is on the way back. `Form1::cmdRealSize_Click` hides the animation panel by calling `fraAniGif.setVisible(false)` and nothing more. If the window was left with the panel open, the swap button was hidden along with it and never comes back on this route. In `Form2::cmdShowAniGif_Click` the closing branch already does the right pair of steps: `cmdSwap.setVisible(true)` and `fraAniGif.setVisible(false)`. I'll lift that pair into a `hideAnimationPanel` method and call it from both places. Setting `cmdSwap` visible directly in `cmdRealSize_Click` would also work. It would leave two copies of "panel off means swap on" that can drift apart, so one shared method is better.

The test needs to cover both ways of hiding and both ways of showing again. I'll turn `HidingWhilePlayingStopsTheGifAndTheWindowComesBackWithSwap` into a small table of named ways. Each way holds a hide step and a show-again step, kept as `std::function`, which needs `<functional>` in this file. The first way is a background click followed by View All. The second is the title bar's close followed by Real Size. `SCOPED_TRACE` with each way's name keeps failures readable.

Each iteration opens the panel and starts playing. It asserts that the clock runs, that the stop face is on `cmdAnimatedGif`, and that `cmdSwap` is hidden. Then it hides the window and checks that the window is gone, `blAniPlaying` is `kFalse`, the clock is stopped and the play face is back. After showing again it checks three things: the window is visible, `fraAniGif` is hidden, and `cmdSwap` is visible. It also checks that `cmdShowAniGif` shows `imgShowAniGif`, which the existing hide path probably already restores; I'll verify that. A click on `cmdAnimatedGif` must start the clock again. A second click stops it, so the next iteration starts from a stopped state. View All is clicked once before the loop rather than in each iteration, because the first way's show-again step is itself View All.

The GIF writer, `writeGif`, currently lives in this test class. The commands tests now need real GIFs too, since playing a BMP no longer flips the face to stop. So the helper moves up into the shared `AppTest` fixture, together with its `<algorithm>` and `gif_bytes.h` includes, and this file drops both. Its behaviour stays the same: two 2 x 2 frames, with an optional cut from the end, or no image at all for a cut of -1.

Edge cases I care about start with the order of the ways. The second way begins from a window that the first way's View All reopened, so the panel reopens from the thumbnail view rather than the real-size view. The close must also not destroy the form, because later `thumbs()` calls assume the same instance. The test pins down that both hide routes stop the clock and reset `blAniPlaying` and the face. It also pins down that both show routes bring back `cmdSwap` and leave the panel closed.